The piece-reading part of the position file reader is more roundabout than it needs to be: it sizes the list up front, then fills each piece by index. It should read each piece simply, while keeping errors reported at the first bad number, in file order.

Right now readSavedPosition resizes position.pieces to pieceCount, cast to std::size_t, and then walks a zero-based index. It builds the " of piece N" suffix from index + 1 and assigns X, Y and SH_TYPE one statement at a time through fields.int16. I want to loop from piece 1 to pieceCount and push_back each piece built in braces from the three reads. The order of the reads matters because the first missing or bad number is what PositionFileError reports. With a function call or constructor call, argument evaluation order is unspecified. A braced list is evaluated left to right, so x, then y, then side still hold, and I'll note that in a comment. The braces fill Piece's members in their declared order, so I still need to check that Piece declares X, Y, SH_TYPE in that order.

There are some edge cases. If a read throws, the half-filled vector is thrown away with position. If pieceCount is zero or below, the loop simply does not run, whereas a negative count cast to size_t would have asked resize for a huge size. Whether any caller can pass that still needs a look. A test should pin the messages: a file with a bad y of piece 2 names "the y of piece 2", and one with both x and side bad names the x.